Several test and helper sources no longer match the project's clang-format style. Trailing comments are misaligned, lines run over the column limit, and range-for initializer lists and include blocks are laid out inconsistently. As a result, a format check or a formatter run produces noise. The sources should come out of the formatter with no changes, and behavior should stay the same.

In this test file, the BruteForce Expectation struct has a trailing comment on `length` indented one column further than the comment on `sources`. The range-for in PlainTranscriptionAgreesByteForByte also wraps its braced initializer list after the first element and aligns the second one under the first, which puts that line past the limit. Both look like hand edits that drifted from what clang-format produces. The fix is to apply the formatter's own output. For the comment, that means aligning it with its neighbour. For the loop, the whole initializer list moves to a continuation line after the colon. Hand-tweaking to some other taste would just be undone on the next formatter run.

This is whitespace only. The paths, the 1u << 20 read limit, and the loop body stay the same. The other files get the same treatment: long calls wrapped, if/else bodies split onto their own lines, and the patcher_process.h include sorted in. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.